When a text box or picture is added from the add menu, it lands offset from where the menu was opened, because the position reported by the menu is its own corner shifted by the menu's width. The new item should appear exactly at the spot the user clicked. That way, placing items by hand does not need correcting with a drag afterwards.

In addItem the place argument is split at the tilde into left and top, and both strings go straight to addText or on to the picture path. The menu reports its corner shifted by its own width, so every new item ends up offset by that amount. I'll put a small helper in the anonymous namespace that takes the reported value, subtracts the menu width (37), and clamps the result at zero so the item never lands at a negative position. I'll apply it to both coordinates, since both come from the same shifted corner. Doing this once at the split means text and picture insertion share the fix without either changing.

The value is only adjusted when it is a plain number. An empty string or anything holding characters other than digits and minus signs passes through unchanged, so a missing top after a place with no tilde still yields an empty string. Parsing uses LeadingInt, which means including number_text.h. A test should add an item at a known place and check that the stored left and top are each reduced by the width, and that a value below the width clamps to zero.